When a skinned combo box's drop-down list is open, pressing another control in the same program (an up-down, say) leaves the list hanging open. It should close as a cancel: no item is chosen and the current selection is kept, just as a native combo box behaves.

Right now FBehaviour.ShowList only places and shows the popup list, and HideList only hides it. Nothing closes the list when the user presses elsewhere in the application. The list window sees only its own mouse input, so a press on a sibling control never reaches the combo. I need an application-wide view of button-down messages while the list is open. I'll chain into Application->OnMessage: on open, save the current handler and install one that treats left, right and middle button-down and non-client left-down as presses. It calls FBehaviour.CancelMode when the press's hwnd belongs to neither the box nor FListBox, found by walking TWinControl::FindControl up through Parent(), and then forwards to the saved handler.

On close, and in the destructor, I restore the saved handler. Cancelling restores the handler, which destroys the running lambda, so I copy the previous handler into a local first and touch no captured state afterward. A FWatching flag keeps repeated calls harmless. The header needs ui/Application.h for TMessageEvent. The test opens the list, moves over a row, presses on an up-down, and checks three things: the list closes, ItemIndex is unchanged, and only "dropdown" is logged. Reopening should still work afterward.